Every wrapper around the framework's C entry points handles framework-made texts in its own way: copying them to a QString and freeing them, parsing a JSON answer, keeping a large answer alive behind a shared pointer, and serialising a JSON object to send across. The page calls, the document calls and the publish benchmark each hold their own free-text pointer and their own copy of this logic, and the copies differ in small ways. I want one shared way of doing it. Callers also need to load several library folders at once and learn which ones failed.

Today QJPageCalls keeps its own m_freeText and a private take() that returns an empty QString for a null pointer and otherwise copies the UTF-8 and frees it. An anonymous takeJSON parses the bytes in place with QByteArray::fromRawData before freeing, because a publish answer can run to megabytes, and returns no value only when the pointer was null. publish() also builds a shared_ptr<const char> inline, with a deleter that captures the free function by value and skips null pointers. QJDocumentCalls has a separate take() that calls m_freeText even when the text is null, plus its own compact() serialiser. The benchmark resolves QJCairnsKitFreeText a third time and frees the preview body by hand. Symbol resolution also varies: the page calls use a generic resolveOne lambda, and the document calls assign twelve pointers and then AND them together.

The cause is that the framework's ownership rule ("texts I hand you must come back through QJCairnsKitFreeText") lives in no single place. So I am pulling it into a small QJFrameworkTexts value. It resolves the free function itself, and it offers take, takeJSON, keep, and a static json() for compact serialisation. Each calls object holds one of these as m_texts. Symbol lookup moves onto the loader as resolveInto, which fills a function pointer in place and reports success, so the && chain reads the same in every wrapper and the lambda goes away. I could have made the helper a base class of the calls objects, but the benchmark also holds a loader and a raw preview entry point beside its calls object, so a standalone member is the better fit.

Several edge cases need care. take must return an empty string for null, as the page version does. keep must behave like the old inline deleter: capture the free function, not the helper object, because the content pointer published to callers can outlive the calls object, and never free a null pointer. takeJSON must still parse without copying, and it must return a document, possibly a null one, for unparsable text, so that propertyList's and publish's "no document" checks keep their present meaning. Null is the only case with no value. In publish, the answer text and the problem text are separate out-parameters, so both still pass through the helper even when the call fails.

loadLibraryFolders is a small addition here. It calls loadLibraryFolder for each entry in order and collects the ones that return a negative count. A folder that loads zero blocks is not missing. The benchmark still separately demands more than zero for its sample folder.

Beyond this file, QJDocumentCalls drops its take and compact and uses m_texts. The header swaps m_freeText and take for m_texts. The benchmark replaces its freeText with a QJFrameworkTexts, wraps the preview body with keep, and uses a shared QJMedian instead of its local median. On the framework side, parseObject moves to a shared readObject. Every other caller of the old take still needs a look to confirm none is left.

Tests should pin down that take(nullptr) gives an empty string and does not crash, that takeJSON(nullptr) gives no value while malformed text still gives a document, that keep(nullptr) yields an empty pointer whose release does nothing, and that a kept publish answer stays readable after the calls object is gone. loadLibraryFolders should return exactly the failing folders in input order, and an empty list when all of them load.